The skin-render tool writes its PNG by opening the output path and truncating it. A failure partway through can leave an empty or partial image, and a symbolic link at the path gets written through. The output should instead be replaced as a whole file.

The tool's main renders a frame with skinview::render_frame, encodes it with test::png_file, and hands the bytes to sys::write_file. That function opens the path with O_CREAT and O_TRUNC and then writes. A crash or write error after the truncate leaves a broken file under the final name, and a link at the path is followed. write_file is going away from the sys layer, so every caller has to move. replace_file already covers this case: it writes a new temporary sibling, flushes it, and renames it over the path, replacing a link rather than writing through it.

It returns the same Result<void>, so the error reporting through error_text() and the return of 1 stay as they are. The new file probably gets 0666 before the mask, the same as before. A test could check that a link at the output path is replaced by a regular file and that its target is left untouched.